An exception escaping anywhere in the Bluetooth bridge daemon currently aborts the process uncontrolled. Constructing the BlueZ peripheral, setting up the daemon core, and code that runs from Qt event handlers during the event loop can all throw, and nothing catches the exception. The daemon should instead report what failed and end in the same orderly way it always does. Its exit status should stay 0, because the application never restarts it and treats every end alike.

Right now the daemon entry point builds a plain QCoreApplication and only guards the notification poster install. After that, constructing bluetooth::BlueZPeripheral on the system bus, building BridgeDaemonCore with programDeviceKeyStore(), running application.exec(), and calling daemon.shutDown() all run unprotected. If any of them throws, the exception leaves runBluetoothBridgeDaemon, and an exception thrown from inside a Qt slot during exec() cannot unwind through Qt's event dispatch. Either way the process dies without a useful report, and the stdin-watch and quit logic never gets a say.

I want two layers. The application object becomes GuardedApplication<QCoreApplication>, the same wrapper the host and the mac app switch to, so that exceptions escaping individual event deliveries are probably caught at dispatch. The whole setup-run-shutdown sequence goes inside runEventHandler with the label "the Bluetooth bridge daemon", so a failure in construction or shutdown is reported and the function still reaches return 0. I keep the fixed 0 on purpose, because nothing restarts the daemon and a nonzero status would not change that. I add a comment saying so, since the fixed status looks odd otherwise.

The StandardInputWatch scope stays nested so it is destroyed before shutDown. Platform and daemon now live inside the lambda, which keeps their destruction order unchanged. Tests should check three things: a throwing BridgeDaemonCore or peripheral constructor is reported and the function returns 0; an exception thrown during a mailbox pass does not end exec(); and shutDown still runs after a normal quit.